Every undo or redo in the palm and finger editors rebuilds the whole annotation. All marks are torn down and recreated even when the step only touched a ridge line or a ridge count. Restores should change only what differs when the landmarks stay where they are, so undo stays quick and the current vertex and its display are not disturbed.

Today restoreState in the glyph editor always calls clearAnnotation and then applyAnnotation. For the palm editor that means palmView->loadAnnotation, refilling the "pres." and "determ." checkboxes, and reloading the settings panel, whatever the step changed. I want the base class to first try an in-place update from the record read out of the current annotationText() to the target. It falls back to the full rebuild when the image changed or the subclass declines. The palm editor's part delegates to palmView->updateAnnotation, which returns false when a triradius or core moved. Staying with the rebuild in those cases is simpler than diffing item creation and removal.

Once the view agrees, the checkbox ticks still have to follow the target. So I move that loop out of applyAnnotation into setTriradiusBoxes and call it from both paths. On the update path panel->load runs only when now.settings differs from target.settings, which avoids reloading an unchanged panel. The header needs the override and the private helper. A test should check that undoing a ridge-line edit leaves the landmarks in place with the right boxes ticked, and that moving a triradius still goes through the rebuild.